Stored default values whose file holds malformed UTF-8 should give the default, not be read in. Today some malformed byte sequences are accepted as if they were a real value. These include overlong encodings, UTF-16 surrogate code points, code points above U+10FFFF and a multi-byte sequence cut off at the end of the file. Our own writes never produce such bytes, so any of them means the file is not a value of ours. Loading it yields a corrupted string instead of the default.

Right now readStoredValue rejects contents that hold a NUL or that juce::CharPointer_UTF8::isValidString calls invalid. That check is probably lenient about overlong forms, surrogates, values past U+10FFFF and sequences cut short at the end. Such bytes then reach juce::String::fromUTF8 and come back as a mangled value. I want one strict validator that takes the raw data pointer and size and rejects all of these. It should also reject embedded NUL, so that one call replaces both existing conditions. I'd rather own this check than lean on JUCE's looser one, because the rule "only what we write is ours" has to be exact.

The test table in UnreadableValuesGiveTheDefault is the place to pin this down. I want one case each for a two-byte overlong (C0 81) after valid text, a three-byte overlong (E0 80 AF), a surrogate (ED A0 80) after a prefix, F4 90 80 80 just above U+10FFFF, and a valid prefix ending in an incomplete E2 9C sequence. Each case must give the default, not raise an error. The existing not-UTF-8 and embedded-NUL cases must keep passing.